The zero-over-zero unit conversion case is checked by its own standalone test method, apart from the data-driven table that covers every other conversion edge case. It should be one more case in that table, so all conversion behaviour is covered and read in one place.

Right now zeroOverZeroIsNaN builds a single Unit with factor 0.0 and offset 0.0, converts 0.0 to itself, and checks std::isnan. Every other edge case, such as "target factor 0" giving infinity, goes through the convert data table. The columns are fromFactor, fromOffset, toFactor, toOffset, value and expected result, and the result is checked with COMPARE_EXACTLY. I want a table row with both factors and offsets at 0.0, a value of 1.0 and quiet_NaN as the expected result, and then the standalone method can go. Scaling 1.0 by a zero factor and dividing by a zero factor still gives 0/0, so the row covers the same case.

The risk is the comparison itself. NaN never compares equal to NaN, so COMPARE_EXACTLY has to treat two NaNs as a match. It probably already does, since it already handles the infinity row, but I still need to check it. If it falls back to a plain ==, the new row would fail even though the conversion is correct. The test should pin down that a conversion between two zero-factor units comes out as NaN, not infinity or zero.